Some scenes draw their objects in the wrong place: when a clip's group in the SVG carries its own transform, the player ignores it. Separately, painting the scene into a picture elsewhere, such as a preview or a test at another size, disturbs what the widget keeps for the screen, and moving clips can leave traces. Each picture should be correct on its own, and the screen should stay clean.

Today `rendi` asks the renderer for a part by id and places it using only its bounds scaled by `scala`. Rendering by id leaves out the transform of the enclosing group, so a translated or rotated group shows up unmoved. The scene will now record the group's transform per clip. I pass it into `rendi` as `gruppo`, composed before the scale. I map the part's own bounds through it to size the image, then render onto those bounds under that transform, so the part keeps the file's coordinates. I also return nothing when the part's own bounds are empty, not only when the pixel rectangle is empty.

The second problem is shared state. There is one `m_cache`, and `trasformazione` reads `m_cache.scala`. Painting at another size therefore rebuilds the cache the screen relies on, and `m_angolo` and `m_disegnateInMoto` drift. I could re-prepare the cache on every paint, but that throws away work. Instead I give `preparaCache` and `disegnaClip` an explicit cache, keep `m_cacheEsterna` for off-screen pictures, and have `disegnaClip` update the screen-tracking fields only when `schermo` is true. `trasformazione` takes the scale as a parameter, and `areaClip` still passes `m_cache.scala`. `Movie` must reset both caches. `TPlay` should add the clip's resting area to the region to redraw, so the first frame also clears where the clip stood still.

Tests should cover parsing of SVG transform text, including unreadable and unknown input, and check that a group transform moves the object. They should also check that the screen keeps no traces of clips in motion.